A user of the piano window can keep recordings in the list but has no way to get any of them out as a Standard MIDI File. Nor can they keep what they just played unless they remembered to start recording first. What's wanted is a right-click on a recordings-list entry that exports it as a .mid file, either beside the recording or to a chosen place. A right-click on the list or on the window's background should also save what was played since the last long pause. Keys, pads and other controls must keep their own mouse-button behaviour.

Right now the window's MIDI path goes straight from the services' output into the VBMIDI port, so nothing remembers what went out. To offer "save what I played", every message the port sends has to be seen on its way out. I'll put a TakeOutput between m_services.midi and m_port that feeds a Take owned by the form. Member order matters here: m_take and m_takeOutput must be declared before m_port so they exist when the port is constructed with the wrapper. The greeting in Form_Load plays notes and a cymbal, and those shouldn't end up in the take. So the output starts not listening and switches on only after that greeting.

The menus come through the existing eventFilter on a ContextMenu event and are mouse-reason only. A key plays on every button, so a context event that bubbles up from a key, pad or other control to the background must not be taken. I'll check childAt against the watched widget and ignore the event when another modal window is up. I'll expose recordingsMenu(row) and backgroundMenu() as builders so tests can inspect the entries without popping anything. On the recordings menu, both export entries are disabled when the click lands off any entry.

The save dialog goes through a settable askSavePath hook so tests can answer it without a real file dialog. Tests should pin down three things. Export writes <name>.mid beside the recording. A take left out of the greeting stays empty. Right-clicking a key yields no menu.